Exporting a design only ever produces rich text: the derived output path always ends in ".rtf", and an unsaved design always goes to "Output.rtf". New table exports (ODT, HTML, PDF, CSV, Markdown) need the same default path next to the design, with their own extension, so each format's file lands where users expect.

Right now exportPathFor takes the design path and the start-up folder. For an unsaved design it joins the folder, adding a slash if missing, with kUnsavedExportName, which is "Output.rtf". Otherwise it keeps the design path up to the file name's extension dot, if the name has one that is not leading, and appends a hard-coded ".rtf". The naming rules are good as they are; only the extension is fixed. I'll pass the extension in as a third parameter and split the constant into the "Output" stem plus a separate ".rtf" constant.

So existing rich-text callers keep compiling and behaving the same, the header keeps a two-argument overload that forwards with ".rtf". The table export command can then call the three-argument form with the format's extension. Tests should check that a named design, a name with no extension, a dotted folder, a hidden ".design" file and an unsaved design each take the given extension, and that the two-argument form still yields ".rtf" paths.